Writing a program with `taviroc write` sends the whole memory image every time, even when the controller already holds most of it. Within one connection, a write should send only the 64-byte parts that differ from what the controller holds, with the first part always sent whole. There should also be a way to ask for a full rewrite when a user doesn't trust what the controller is known to hold. The help and usage text should say all of this.

Today `runWrite` parses the document, builds a `LinkSession` and calls `session.write(*document)` with no choice about how much is sent. In the session, the write phase issues the worker's "write" command. It then treats the transfer as complete once the memory address reaches the image size. So every run moves the full image. The worker side is gaining a way to plan a write from only the changed chunks, and a separate "writewhole" command. The session's `write` will take a flag saying whether to write whole. Completion will be judged by whether the robot holds the program, because a partial write may never walk the address to the end. It may also not enter the Writing state at all when nothing changed.

In this file I need a `--full` option, described as writing every part whatever the controller is known to hold. I pass `parser.isSet(full)` into `session.write`, add `[--full]` to the usage error, and explain the partial behaviour in the application description so the exit-status text still follows it. Terminal progress learns the changed and total part counts through `setWritePlan`, so the end line can report a partial or unchanged write. Tests should check three things. A second write of the same document in one connection sends fewer parts, or none, and still exits 0. `--full` always sends every part. An unknown option or wrong positional count still gives exit status 2 with the updated usage line.